When the program announces two texts to screen readers in quick succession, such as a choice followed by a count, the second overwrites the first before the tool reads it. Repeating the same text also produces no new announcement. Every announcement should reach assistive tools intact.

Right now notice() hands back one Notice for the whole program, created once, registered with QAccessible::registerAccessibleInterface, and afterwards owned by the accessibility cache. Every announcement sets text on that single object. A screen reader probably reads the notification's text only when it gets around to handling the event, not when the event fires. So a second text set right after the first changes what gets read for the first event. And setting the same text again on the same object probably doesn't look like a new notification at all.

I'll keep a small fixed pool of eight Notice objects, all registered when the pool is first built, and hand them out in turn using a wrapping index. Nothing is ever deleted, so ownership still sits with the cache. Creating a fresh Notice per message would leak registered interfaces, or make me manage their lifetimes myself. Eight back-to-back announcements seems like plenty of headroom before one gets reused. Callers don't need to change as long as they call notice() once per announcement, though that still needs a check. A test should confirm that consecutive calls return different objects, and that the sequence cycles back to the first after eight calls.